When a time-sheet transfer is interrupted (the program killed or the machine going down half-way) and then run again, some rows can end up twice in the postings table or not at all. The rerun decides whether a row already landed by comparing field contents after a remembered record count. That goes wrong if the posting is stamped with an invoice or the table is packed before the rerun, or if another station appends an identical row. Every scratch row must land exactly once, whatever happens between the interrupted run and the next one.

Today CarryRow writes an in-flight mark into the scratch row's filler: '@' followed by the postings table's record count just before the append. The posting itself is filled from the scratch row with FILLER left out. On a rerun, InFlightCount reads that count back, and AlreadyLanded walks the live postings after it. It looks for one that equals the scratch row in every mapped field except the filler. If none is found, the row is appended again. Either way the scratch row is then marked deleted.

That recognition rests on two things that do not hold between runs. The record count is a position, and a pack before the rerun shifts record numbers down, so the landed posting can sit at or before the remembered count and is never looked at. Field equality is also fragile. An invoice stamp written onto the posting makes it differ from the scratch row, so the row is carried a second time. A posting another station appended with the same values is taken for ours, so our row is dropped. Deleted postings are skipped altogether.

I want an identity that travels with the row rather than a position or a content match. Before appending, I give the scratch row a landing mark: the '@' followed by 16 random hex digits from std::random_device. That makes 17 characters, as wide as both fillers. The posting is then filled from the source without excluding FILLER, so it carries the same mark. On a rerun, a row whose filler is a landing mark (exactly 17 wide and starting with '@') is appended only if no posting, live or marked deleted, holds that mark. The search reads the filler with Dbf4::Peek, walking from the last record down, since an interrupted run's posting normally sits near the end. Packing, invoice stamps and other stations' rows no longer matter, because only the filler is compared. Sixty-four random bits make a clash between two carried rows negligible. The full scan happens only for rows that already carry a mark, so the cost is confined to recovery.

Some edge cases need care. A filler holding an old-format mark such as '@' plus a count is not 17 wide. It is treated as unmarked and gets a fresh mark, so a row interrupted under the old scheme is probably appended again. That needs a look if old in-flight rows may exist. The mark is written and Replace()d before the append, so a kill between the two leaves a marked row with no posting, and the rerun appends it. A kill after the append but before DeleteRec leaves a matching posting, so the rerun only deletes the scratch row. CarryRow's bool return was always true, so it becomes void, and I drop the charconv include for random, file_layer and tz_utils. Postings now keep the mark in FILLER for good. Whether anything else reads or writes Poster's FILLER still needs checking. The archive/restore code uses its own "@R" prefix, 17 wide and starting with '@', which IsLandingMark would take for a landing mark here, and that is worth confirming.

For tests I add a tz::StopPoint named "timesheet-landed" right after the append, so a helper station can be stopped at that exact step as well as through the landed hook. The time-sheet test should kill a carrying station at that step and at random moments. Between the interrupted run and the new one it should stamp an invoice on postings and pack the table. After the rerun it should read the tables back with python3-dbfread and require every scratch row in the postings exactly once, none left live in the scratch table.